The headers this test includes have moved in the source reorganisation. The COM error header is no longer under the component automation folder, BackgroundStyle sits in a format subfolder of the engine model, and the shared test support headers now live in a helpers folder. Until its include paths are updated, the test no longer builds.

Right now this test includes "component/automation/ComError.h", "engine/model/BackgroundStyle.h" and three headers under "tests/support/": ErrorNumber, IsolatedUserFolders and OfficeValues. Those locations are stale. ComError now lives under "objectmodel/automation/", BackgroundStyle under "engine/model/format/", and the test helpers under "tests/helpers/". The other includes stay where they are: EngineRuntime, Package, EngineDecks and PackageTestFiles. The body of the test should need nothing beyond the new paths, though I still need to confirm the namespaces did not change along with the folders.

I could add forwarding headers at the old paths. I'd rather point straight at the new ones, so the reorganisation is finished and no duplicate paths are left behind. I'll also keep the includes sorted, which puts objectmodel after engine and keeps tests/helpers alphabetised. Many sibling tests need the same edit, including a few model headers that moved into subfolders. A grep for any remaining "component/automation" or "tests/support" paths will catch stragglers. The check here is simply that the test compiles and passes as it did before.